The phone-book windows clear their own fields through shared routines that look up "the newest window of its kind" through a global slot, not the window that is asking. With two windows of the same kind open, clearing or picking a list entry in one can act on the other. Each window should clear and refresh only itself.

The header now keeps a per-type static QPointer through openWindow<Window>(). DataCreate and DataView assign themselves to it in their constructors. Mod1::ClearAddressEntry and Mod1::ClearResultPanels then fetch the window from that slot through form() and qobject_cast it. The result is that the most recently built window wins, whichever one raised the click. The header also offers onEntryChosen, which wraps itemSelectionChanged and calls the handler only when something is selected. Each LS_Click then wraps its body in core::guarded itself.

I want the clearing routines to become members that act on `this`, while still setting Mod1::TargetForm. Then the openWindow slot and the form() accessors can go, and so can the QPointer include. For the list, I'll connect itemSelectionChanged through a guarded-connect helper in core. The LS_Click handlers already return early when selectedEntry is null, so refilling the list stays harmless and onEntryChosen becomes redundant. A test should open two DataCreate windows, click an entry or Clear in the first, and check that the second's boxes are left untouched.